The working-time computation still divides seconds by 60 in the host's long double. The console layer now does its reals in its own extended-real type, because long double is not the x87 80-bit format everywhere, WebAssembly for one. The minute count should be computed in that type too, so every platform gets the same result.

In measure_working_time, SEKUNDENDAUER comes from working_seconds. It is divided by 60.0L, a long double, and the quotient goes to console::TRUNC. TRUNC now takes console::Real rather than long double. The header's static_assert that long double has a 64-bit significand is gone, so long double can be something else. As it stands, the division happens in long double and is only converted to Real at the call. On a host without the x87 format that is not the lesson's arithmetic. I build a console::Real from SEKUNDENDAUER and divide it by the integer 60, so the whole computation stays in Real. That assumes Real takes an integer operand; that needs a check in the header that defines Real. A long double literal would push the work back into host arithmetic.

For whole seconds divided by 60, truncation toward zero should give the same minutes either way, including at exact multiples. So behaviour should not change. I still want to look for other places in this file that use long double. A test should pin MINUTENDAUER for seconds just below and exactly at a minute boundary, such as 59, 60 and 119.